The JSON parser tests have grown into many one-assertion cases that repeat the same setup. Error-text reset, the thread-locality of error text, case-sensitive keys, member order and the two depth-cap cases each sit in their own test, even though they check the same thing from two sides or would fit an existing table. The file is longer and harder to scan than its coverage needs. I want related cases merged so each behaviour is stated once, in table form where the file already has tables, with every current check still enforced.

The parser tests are mostly tables passed to ExpectClean or a similar helper, which presumably checks that JsonErrors() comes back empty and that the compacted result matches. A few behaviours stand apart from those tables. EachParseStartsWithAnEmptyErrorText parses "abc" and then "{}" and checks that the error text goes back to empty. ErrorTextBelongsToTheParsingThread parses "abc", parses "{}" on another thread, and expects "Invalid JSON" to remain on the main thread. KeysAreCaseSensitive looks up "a" and "A" on the parsed value. MembersKeepTheirOrder is a single-row ExpectClean call. The depth cap is split between a test for exactly kJsonMaxDepth levels and a test for one level more.

The thread test and the reset test start the same way. I can run the other thread first, check that the main thread still holds "Invalid JSON", then parse "{}" on the main thread and expect an empty QString. One test then shows that the error text belongs to a single parse on a single thread. The first check was an ASSERT_EQ in the reset test. In the merged test it becomes EXPECT_EQ, matching the thread test, so a failure there no longer stops the test early.

Case sensitivity can become a row in QuotesAreOptionalAndBlanksAreDropped: {"a":1,"A":2} should compact to the same text, with both members kept and no error. A comment on the row will say there is no duplicate here. Duplicate keys are refused elsewhere, and this row shows that "A" is not counted as a repeat of "a". The row drops the operator[] lookups and the IsNothing check on a missing key. I still need to check that missing-key lookup is covered by the value tests before I let it go. Member order fits in CommasAreOptional as {"z":1,"a":2,"m":3}, with a short trailing comment so the reason for the row stays visible.

For depth, I build the string with kJsonMaxDepth opening brackets followed by the same number of closing ones and call it deepest. It must round-trip through Compact with no error. The over-deep input becomes "[" + deepest + "],1]". That is the same text the old test built from kJsonMaxDepth + 1 openers, kJsonMaxDepth + 1 closers and ",1]", so the expected message stays exactly the same: "Nesting too deep at position 513 : [" followed by 19 ']' and "\r\n". The result should compact to deepest, showing that parsing stops quietly at the cap and drops the outer wrapper and the trailing 1. Reusing deepest ties the two halves together, and the cap cannot drift between them.

Other test files are being tidied the same way. The JsonToText cases become one table, and the decimal-comma locale fixture moves into a shared helper. Nothing in the parser itself changes, so no production code is touched by this. HostileNestingDoesNotExhaustTheStack and the other tests around it stay as they are.

After the merge, the tests must still show these things. A parse on another thread does not touch the main thread's error text. The next parse on the same thread clears it. Keys that differ only in case are two separate members. Object members come out in source order. Nesting up to the cap parses cleanly, and one level more produces the exact "Nesting too deep" message and a value truncated to the cap.